Every request that collects its answer in memory now ends after the low-speed time in total (300 seconds by default). That cap also hits a multipart form post that uploads a file. A large file sent over a slow but healthy link is cut off with "Timeout was reached", even though bytes keep flowing well above the low-speed limit. File uploads should behave like downloads and take as long as the file needs, held only by the low-speed abort and the caller's own abort. Requests whose body and answer are both in memory should keep the total cap, because it stops a dripping server.

Today CollectAnswer always sets CURLOPT_TIMEOUT to m_lowSpeedTime, next to the write callback and the CURLOPT_MAXFILESIZE_LARGE bound. The total-time limit exists because a server that trickles a few bytes a second never trips the low-speed abort. HTTPPost with a form map uses the same helper, so when the map carries file_contentKey or file_contentG2Key and attaches a file through CURLFORM_FILE, the whole upload has to finish within that one limit. That is wrong for an upload. The time is spent sending our data, not waiting on the server, and a file of any real size on a modest link can exceed it.

I'll give CollectAnswer a bodyInMemory parameter with a default of true, and set the total timeout only when it is true. The default keeps HTTPGet, the string HTTPPost, HTTPPut and HTTPPostURLEncoded exactly as they are without touching their call sites. In the form HTTPPost, I'll track whether any entry adds a file, which is the same branch that installs uploadProgress with the TransferPair, and pass the negation. I could instead clear CURLOPT_TIMEOUT afterwards inside that branch, but that would hide the decision at a distance. The parameter keeps it in one place, next to the comment that explains it. An uploading request still has the low-speed abort, and through the progress callback it has the caller's abort. The answer to such a post is still bounded in size by the sink. The header comments on the constructor and on CollectAnswer need the same qualification.

The dripping-answer test should also cover the form HTTPPost without a file and HTTPPostURLEncoded, and expect CURLE_OPERATION_TIMEDOUT for both, so the cap for in-memory bodies is pinned down. A test that an upload outlasts the total time would be slow, so I'm leaving it aside for now.